Today the only way to find one of the module's own dialogs by its title is to search every top-level widget of the application, which is wasteful when only module dialogs matter. Callers need a cheap lookup by caption, limited to the module's dialogs, that returns the dialog itself.

At present FindWindowByCaption takes a GBK caption and returns the first visible or hidden top-level widget with that window title, or null. It walks the application's widgets and returns a plain QWidget, so a caller looking for a module dialog pays for the whole walk and then still has to cast. CDialog has only a constructor, and there is no registry of live dialogs to search instead.

My plan is to have CDialog keep a list of its live instances. The constructor appends this to a function-local static vector in the implementation file, which keeps the order oldest first. A new destructor removes the instance again. FindDialogByCaption then converts the caption with ToQt once, compares it against each windowTitle(), and returns the first match, so the oldest wins. The destructor needs a header declaration, and the implementation file needs <vector>.

The list is unguarded, so this probably assumes dialogs are created and destroyed on the GUI thread only. Tests should check three things: a matching title is found, a destroyed dialog is no longer found, and with duplicate titles the older dialog is returned.